When a file is imported a second time into the same table, columns whose names had to be adjusted into captions the first time are not found again. For example, "Price [EUR]" had become "Price (EUR)" and "2024" had become "_2024". Each such column should go back into the field it created before, not into a new duplicate. Also, a numeric name whose caption is already taken should keep its leading underscore, so "2024" gives "_2024 2" and not "2024 2".

Right now `propose` looks up an existing field only by `destination.fieldNamed(column.name)`, the raw source name. A name that `captions::fromName` had to change on the first import never matches, so on re-import it gets planned as a new field with a suffixed caption. I'll keep the exact-name lookup first. When it fails, I'll look up the caption `fromName` would make with an empty taken list, passing a "Column %1" fallback with the column's position and no reasons. An empty taken list reproduces what the name became when nothing clashed, which is the usual first import. A first import that itself collided and got " 2" still won't be found, and probably that is acceptable. Looking up any field with a matching prefix would guess too loosely.

I also need to fix how `fromName` suffixes numbers. The loop rebuilds each candidate as `asTyped(base + suffix)`, and "2024 2" no longer reads as a number, so the underscore disappears. The result then differs from the unsuffixed caption. I'll compute the typed form once and cut and suffix that instead, still within `kMaxLength`.

The tests should pin the "taken number" row to "_2024 2". They should also check that re-importing "Price [EUR]" and "2024" targets `Existing` with captions "Price (EUR)" and "_2024".